The frmPageSetup constructor wraps two connect calls, for cmdCancelHeader and cmdCancelFooter, even though each fits on one line. This does not match how the formatter now lays out the code. Those lines should be reformatted so the file is consistent and running the formatter leaves it unchanged.

In the frmPageSetup constructor, the connect calls for cmdCancelHeader and cmdCancelFooter break after `this,` and put the member pointer on a second line. The neighbouring calls for cmdApplyHeader, cmdApplyFooter and cmdClose each sit on one line. The wrapping probably follows an older, narrower column limit. Under the current limit each call fits on a single line, so the formatter would join them. That is why formatting the tree produces noise here.

I am only joining those two calls. The signal, receiver and slot stay the same, so behaviour does not change. The same reflow appears in frmTermsSetup, frmQuotaro and the accessibility test helpers, and long lines there get split. So this is one formatting pass across the project, not a hand edit. It is worth checking that a formatter run afterwards reports nothing, which is better than adding a behavioural test. The existing tests should pass with only their formatting changed.